Bitmaps with an impossible or oversized size (width ≤ 0, height 0, a side over 16384, or more than 16777216 pixels) are refused with "Unsupported DIB image size." They should fail with "Out of memory.", the same message as any other bitmap for which no 24-bit target can be made. That keeps the set of error messages smaller and consistent.

Today, decode checks width and rows against zero, MaxSide and MaxPixels before it allocates anything, and it calls refuse(BadSize) for every failure. The header comment and the error table document BadSize as a separate message. I want these bitmaps to be treated as a target that cannot be made. I keep the limits and the early check in place, because a hostile header still must not make us allocate gigabytes. Only the message changes, to OutOfMemory. I am not adding a new path or a different message. The BadSize constant goes away in both the decoder and the tests.

The documented error list has to merge the two entries. In the test file, the size cases built from plain(2, 2, 24, …) with edited width and height now expect "Out of memory.". So does the 12-byte core header with width 20000, whose 16-bit fields are read without sign. The tests should pin down that each of these is refused with exactly that text. Zero and negative width and zero height fall under the same check, so they end with the same message too.